The numeric checker that decides whether an ODE candidate solution vanishes at sample points must evaluate the exponential and trigonometric integrals correctly at real arguments: Si, Shi, Ci, Chi, Ei and li. A wrong value, or a finite value where none is real, makes the checker accept wrong answers or reject right ones. Values should agree with reference values to about fifteen places. Ci and Chi at zero or below, Ei at zero, and li at 0 and 1 should be reported as having no finite real value.

The checker works numerically. The `check::vanishes_at_samples` helper decides whether a normalized expression is zero at sample points, and `check::finite_at_sample` decides whether it has a finite real value. Candidate solutions of some linear ODEs are written in terms of Si, Ci, Ei and the related functions, so these helpers need accurate real values for them and need to know where no real value exists. I still need to look at how the evaluator handles these functions today. Whatever the numerical approach, a series that is slightly wrong would only show up as a small error.

To catch that, the test compares each function against a reference value given to fifteen places, as an integer over 10^15. It also checks that adding 1/10^6 makes the difference stop vanishing, which pins the tolerance from both sides. I pick arguments that exercise different regimes: small ones like 1, larger ones like 5 where convergence is harder (Si(5), Ci(5), Ei(5)), negative arguments so the odd symmetry of Si and the real branch of Ei(-1) are covered, and li at 2 and 1/2 on both sides of its singularity.

For the domain, Ci and Chi involve log x and have no real value at 0 or below. Ei diverges at 0. li diverges at 1 and takes the log of 0 at 0. The test expects `finite_at_sample` to be false for these points. As controls, it expects true for Si(0) and Shi(0), which are 0, for Ci(1/2) near the edge of Ci's domain, and for Ei(-3). Each case sits in a `SCOPED_TRACE` or is streamed into the failure message, so a failure names the argument. The evaluator itself changes in other files.